The chart code keeps its own copy of the table's shape, with headers, per-file series number and cells, and a decimal-comma flag. Before charting, the plot step has to copy each row across by hand. The chart should read the same table the rest of the tool already builds, so the two cannot drift apart.

Right now Plot builds a ChartTable from the kesmaro::Table: it copies the header and the decimalComma flag, and for each TableRow it pushes only seriesNumber and cells. ChartOfTable then reads that copy. ChartTable::Row is just TableRow without its first field, so the struct duplicates what the core table holds. Every change to the core table would need a matching change here, or the chart would quietly fall behind.

I will make ChartOfTable take a const Table& and include the core table header in the chart header. I will delete ChartTable and let Plot pass its table straight through. In the body of ChartOfTable, only the row type in the all_of lambda and in the column loop changes. The numbering rule, the gap handling and the decimalComma use stay as they are. The existing table-chart test cases have to be rewritten as Table values, with an empty string for the row's leading field. Their expected x values, panels and without-numbers lists stay the same, and they keep pinning position fallback, gaps, decimal commas and columns with no numbers.